Doors that redraw the screen write lots of small pieces, such as text, cursor moves and colour changes, and each piece goes straight out to the caller's line. On slow or remote connections the screen visibly stutters and the link is flooded with tiny writes. A door needs a way to hold its output for a stretch and have it sent in larger batches. Held output must still go out whenever the door waits for the caller (a blocking key read or a sleep), whenever a few screens' worth has built up, and when the hold ends, so the caller never sees a stale screen. A quick non-blocking check for a key must not push held output out.

Today every print or set_cursor call on the kit seems to reach the caller's line at once; the scripted kit's take_output reads back whatever was sent. I want a scoped holder, HeldOutput, constructed on a kit and declared in door_kit.h, that collects output until a natural point to send it. An RAII guard suits this better than explicit begin/flush calls that a door could forget, and a nested or early-returning scope still ends the hold. The points that send held output are a blocking get_key(true), sleep_ms, the buffer growing past a few screens, and the guard's destructor. A non-blocking get_key(false) is only a poll, and doors often poll inside redraw loops, so sending there would defeat the batching.

The test should pin down each trigger. With the hold active, print plus set_cursor plus get_key(false) leaves take_output empty. sleep_ms(1) sends "one". A blocking get_key returns the typed 'x' and sends "two". Printing 300 lines of 70 characters produces at least that many bytes without waiting. The test does not fix the exact size limit. Small text after that stays held until the scope closes. After the hold ends, output goes straight through again. I start the kit and clear the startup output first so that later checks see only the door's own writes.